A scientific name can currently have several of its reference links flagged as the original publication, even though only one can really be it. Nothing stops a user, or two users working at the same time, from marking a second one. I want the database to enforce at most one original publication per name. Saving a second one should fail with a plain message that says what went wrong and what to do. Existing databases that already hold several originals for a name should be upgraded cleanly, keeping one of them, so the rule holds from then on.

Today SqlReferenceLink::Save binds its values and hands the query to run(). On any failure, run() throws InvalidArgument with "Saving a reference link failed:" followed by the driver's error text. Nothing anywhere limits how many links of a name carry OriginalPublicationInd = 'Y'. A check in application code before saving would lose to concurrent users, so the rule belongs in the database. It will be a partial unique index on scientific_name_reference(scientific_name_id) WHERE original_publication_ind = 'Y', introduced as schema version 3 through the existing Schema::upgrade ladder and guarded by current < 3 like version 2. The index text should live in one constant so that other code can reuse it, probably including fresh-database creation; that still needs a look.

The index cannot be created while duplicates exist, so the upgrade first clears the flag on every 'Y' row that has another 'Y' row for the same name ahead of it. "Ahead" means a lower coalesced display_order, or an equal one with a lower scientific_name_reference_id. That leaves exactly the first in display order, and null orders are handled. Then come the index and the version row. On the saving side, run() takes a flag saying whether the link being saved is an original. When the flag is set and the driver message mentions "unique" (case-insensitive), it throws a readable message: "Only one reference can be the original publication…", which also hints that another user may have set it. Every other failure keeps the old wording.

The test runs on each engine. It finds a name with exactly one original and another link, marks the other as original, and expects Save to throw with that text. Then it simulates a version-2 database: it drops the index, flags all of the name's links, and deletes the version-3 row. After upgrading, it checks that the version is CurrentVersion and that exactly one original remains.